The virtual camera's tests depend on real time. They sleep, poll DeviceReady or live-view frames against steady_clock deadlines, and time a throttled download with a wall clock. They are slow, and on a loaded machine they can fail: a busy period may end before the test sees the camera busy, or a poll may give up too early. The tests should drive the camera's notion of time themselves, so that busy, autofocus, live-view start, latency and bandwidth can be checked without waiting. They should also wait for real conditions, not for fixed sleeps, whenever a second thread is involved.

Today every test here runs against real time. The helper waitUntilReady polls 0x90C8 every 2 ms until it stops answering 0x2019, with a 5 s deadline. The file's frameWhenReady does the same with 0x9203 and a 3 s deadline. Some tests set autofocus or liveViewStart to 250 ms so that the next call lands inside the busy window. BandwidthAndLatencySlowTheTransferDown measures steady_clock around a transfer. The shutter test polls for a file to appear on the card. Several threaded tests sleep 20 or 100 ms and hope the reader or the download has started by then. Each of these is a race with the scheduler, and each costs real time.

The body now measures its timings, latency and bandwidth on a BodyClock carried in Options::clock, and quickOptions hands it a ManualBodyClock that stands still until advanced. clockOf gives it back to the test. waitUntilReady takes the clock, advances it (1 s by default), waits on waitUntilIdle, and asks DeviceReady once. This file has to follow. Every test that needs the clock but built its camera from an inline quickOptions() has to keep the options so it can reach the clock. frameWhenReady gets the same shape: advance, wait for idle, ask for a frame.

For the "still busy" checks I advance the clock to just short of the period, 249 ms of a 250 ms autofocus or live-view start. That pins the boundary instead of hoping the call lands early. Then I move the last millisecond with waitUntilReady's `by` argument. Could I keep real time and just lengthen the timings? That would stay slow and still be racy. Driving the clock is the only way to make "busy" deterministic.

The bandwidth test is awkward. A manual clock that stands still would block a throttled transfer forever. So the fixture keeps the clock it cast from options.clock, and the test turns on setJumping so that the camera's time jumps over each wait. Then `took` measures body time, and the expectation of at least 120 ms remains meaningful. The download-interrupt test goes the other way: the clock never moves, so the 4 MB at 2 MB/s transfer stays in progress until interrupted. I replace the 100 ms sleep with a sink that fulfils a promise on its first write. The test then interrupts only once data has really flowed.

The two event-reader tests use a promise set at the start of the async lambda. That only proves the thread is running, not that it is inside waitEvent, so the comment must say so. The unplug or interrupt has to end the wait either way, and the 5 s bound on the reader still catches a hang.

Capture itself still does real work. Painting and compressing the JPEG takes whatever the machine gives it. That is why waitUntilIdle has a generous real-time bound of 20 s, and why its result is asserted. After advancing past options.timings.capture, the shutter test can drain events once instead of looping, and it should still find the objectAdded for DSC_0002.JPG. The tests should pin down several things. Busy is answered 1 ms before the period ends and cleared after it. The live-view frame changes after 20 ms of body time. Throttling is measured in body time. An interrupt ends a transfer that is known to be under way.